Opening a very large file, the binary import in particular, costs about twice the text's size in memory: the whole text is first built as one contiguous string and then copied into the buffer's chunks. Each chunk is also a separate heap allocation. We want a large text to be loadable into the text buffer piece by piece, as it is read or formatted, so it never has to exist whole outside the buffer. Its bytes should sit in few, large allocations. The resulting chunks must match what assigning the whole text at once would produce, and later edits must keep working as before.

Today every `Chunk` owns its bytes in its own `std::string`, built by `MakeChunk`. `Chunked` cuts a list of string views into chunks, using the `Parts` helper to read several views as one sequence. To call `Assign`, the caller needs the entire text ready as one `string_view`. So the binary import reserves a string of the full hex-lines size, fills it, and hands it over, and the chunks then copy all of it again. A large file is held twice at its peak, and it is spread over one allocation per chunk.

I'll add a `Builder` that takes bytes through `Append` and keeps only a small pending tail. It cuts chunks off that tail where the boundary is already decided. Whether the place before byte i is stable depends on byte i and up to three bytes before it. So a cut can be made only once the byte after it has arrived, and at the end everything left is cut. That gives the same chunks as cutting the whole text would. `Parts` then has no job left, and `Stable` can work on a single view. Chunk bytes go into a `Block`: a string that is never grown past its capacity, so the `string_view` in each chunk stays valid. A move-only `BlockHold` counts the holds on each block, one per chunk and one for the builder while the block takes bytes, and frees the block when the last hold goes. An expected size, when known, sizes the blocks, so a big text takes a few huge-page allocations. I considered keeping per-chunk strings and only streaming the input. That removes the double copy but keeps the many small allocations, so I am not taking it.

Bytes of chunks that an edit replaces stay in their block until every chunk there is gone. That is accepted waste. Because of `BlockHold`, `Chunk` becomes move-only, so `SumTree` and `Replace` probably need a look to make sure they only move chunks. `Assign({})` becomes ambiguous with the new overload, so the constructor has to pass an explicit empty view. The hex import turns into a reader that formats one read block at a time. It must still refuse a file that grows past capacity while being read.

Tests should check that a builder fed the same bytes in any slicing gives the same chunk sizes as `Assign`, including empty input and pieces that split a character. They should also check that edits exactly at a chunk start, which join or split a character across the old boundary, never leave a chunk ending inside a character.